Sites and queued transfers have no stored way to turn off checking transfers against the server's digest. Some servers report digests that are wrong or unusable, so a user needs to switch the check off per connection and have that choice kept when the site file or queue file is saved and reloaded. Files written by older builds must load with checking on, and files without such a setting should stay readable by older builds.

The connection extras record sits behind a file's end marker. Each entry holds the TLS mode and the character set, and since version 3 a keyring key and a byte of keyring fields. The writer only goes to version 3 when some entry has keyring marks; otherwise it writes version 2. The reader takes the fields it knows and skips the rest of an entry's byte count. A per-connection digest check needs to fit this scheme. It must default to on, so that every file written so far keeps today's behaviour.

I am adding a Verify flag to TConnectionExtras, default true, and appending one byte to each entry in a new version 4, with CONNECTION_EXTRAS_VERSION raised to 4. I could always write version 4. Instead I keep the existing rule: I only step up when some entry actually needs the newer field. So version 4 is written only when some entry has verification off. Failing that, version 3 is written when there are keyring marks, and version 2 otherwise. The entry length has to count the extra byte at version 4. Version 4 also carries the version 3 keyring fields, because entries only ever grow. On reading, the byte is used only when the read succeeds; a missing or short entry leaves Verify at true. The site file has to copy Verify into and out of Detail, next to Tls and Charset. The queue file probably needs the same for FtpInfo, which still needs a look.

Tests should pin down the exact bytes an entry with verification off produces, including the version word and the entry length. They should check that every older version and a missing record load with verification on. They should also check that an off setting survives a load and a save.